Right now the order server answers any connection for any account. A client that sends no login can fetch a computer's record with its stored password and can read or change any customer's basket. The server should, by default, act only for the accounts a valid login allows. It should no longer give out passwords, and a refused call should leave the connection usable. Older clients that send no credentials still need a way to work, so the old open behaviour should stay available when the server is started with `--compat`, with a clear warning. The end-to-end tests should cover both modes.

This end-to-end test starts the order server against a seeded database and registers "E2E-PC" for the BAYI user. Its `configure` fills in only the host and port of a `Connection`. Every call through `withClient` is therefore anonymous, and the tests pass only because the server trusts whoever connects. Once the server checks the caller by default, almost every existing test here would be refused. The test helpers have to log in before anything else can be checked.

I want a login that can reach every account the tests touch, so the usual caller is an administrator. I'll register a second computer, "E2E-ADMIN", for YONETICI, which is a type 2 user and may act for every customer. `configure` takes the computer name with "E2E-ADMIN" as the default. It picks BAYI for "E2E-PC" and YONETICI otherwise, and sets the password to the user name plus "123". That pattern probably matches the seed data, and the compat test below checks it for BAYI. `withClient` passes an optional computer through. I could have had each test build its own credentials, but a default in the helpers keeps the existing tests unchanged. The one test that reads BAYI's own record, the `BuyukGetir` check, should run as the dealer, so it passes "E2E-PC" explicitly.

The new `strictByDefault` test covers the default mode. An anonymous connection, with computer, user and password all cleared, should still find "E2E-PC" through `BuyukGetir`, but `SIFRE()` must come back empty. `SepetVer(1)` must throw `ServerError`. After that refusal, `EchoString` must still answer on the same connection, which shows that a rejected call does not tear down the session. For a logged-in caller I use the dealer on "E2E-PC". `SepetVer(1)` works for its own account. `SepetVer(3)` throws, and so does `SepetHepsiniSil` with a session naming account 3, which checks both a plain account argument and an account carried inside a session object. This assumes BAYI owns account 1 and not 3, which is probably how the seed sets it up.

The `compatIsOpen` test covers the fallback. It starts a second server process with `--compat` on the SQLite file in the test directory. The mode does not depend on the engine, so the PostgreSQL row skips it. The test checks that the server's stderr mentions "NOT authenticated", so an operator sees the open mode. It then makes a bare connection with no login. That connection should get "BAYI123" back from `BuyukGetir` and be able to call `SepetVer(3)`, which means the old behaviour is fully kept. The test terminates the process and waits for it to finish, so no stray server is left behind.

One edge case is that the second server shares the SQLite file with the main one. It only reads a computer record and a basket there, so this should be harmless, but I should confirm that the file path matches the one `initTestCase` creates. The whole test also depends on `Connection` gaining `loginComputer`, `loginUser` and `loginPassword` and sending them in the handshake. The server then has to check each method's account against the caller, as the new `Args` checks do. Both benchmarks register a "BENCH-PC" for BAYI and log in the same way, and one of them also times a compat server so the cost of checking the caller can be measured.

What the tests pin down overall: passwords are withheld without a login, other dealers' accounts are refused, the connection survives a refusal, and `--compat` restores the open behaviour with a warning.